After "Use in the model", the Hill fields show a, b and c with every digit, which is hard to read. They should show six significant digits in the regional format. Pressing Compute again without editing must still give the exact fitted curve, not one rebuilt from rounded text.

Today UseFit computes and draws from the fitted doubles, and the fields get FittedHillTexts in full precision. That is the only reason a later Compute reproduces the fit: it parses the field texts. If I shorten the texts to six significant digits, which FittedHillTexts or its caller still needs to do, Compute would parse the rounded values and quietly move the curve away from the fit. Showing more digits is not a fix, so the document has to remember the fit. I keep an optional pair in TDocument: the exact THill1Params and the texts shown for them. Compute uses the stored doubles only when the model is still Hill1 and all three texts match exactly. Any edit falls back to the typed values.

The memory must not outlive what it describes. SetModel clears it. Restore clears it too, because an undo or redo restores texts that mean exactly what they say. UseFit also stores the fitted values on the drawn curve. Tests should pin down that the fields show six significant digits, and that an unedited Compute after a fit gives the fitted a, b and c. Editing one field, switching models, or undoing must fall back to the typed text.